A misspelled or unsupported attribute in a skin layout goes unnoticed today. The builder hands every attribute to the control, and the control drops any name it does not know. A badly formed value such as "12px" for a number, or "1,2,3" for a rect, is read leniently as well. The author gets no hint that the markup does nothing. The skin check should warn about each attribute that the element (or the root Window) does not take, and about each value its syntax refuses. Layout building must stay exactly as it is, and warnings must also come from child-box files.

The builder currently creates a control for each element and calls ApplyAttributes, which passes every name and value, class expansions included, straight to SkinControl::SetAttribute. For the Window root, each attribute goes directly to context_->ApplyWindowAttribute. Nothing compares the names against what the control class accepts. The old ElementInfo only carried a chain of ClassStep enums, meant for dispatch, so there was no per-attribute knowledge to check against. With the new shared header, ElementInfo points to a ControlClass, which holds an own AttributeSet and a base. I can look names up with FindAttribute, and each spec carries a ValueSyntax that ValueFits and DescribeSyntax can judge.

My first thought is to add the check inside ApplyAttributes. But class expansions are resolved there too, and the author cares about the attributes that really reach the control, expanded ones included. A thin SkinControl decorator catches all of them in one place. Its SetAttribute judges the pair and then forwards it unchanged, and every other virtual (IsContainer, AddChild, GetName, FindDescendant, AttachEventReaction) delegates to the wrapped control. The application path stays untouched, and the check cannot change how a layout builds. I will make the judging a static Judge function so the Window root can reuse it. That root has no ElementInfo, so I build a static ControlClass from attributes::kWindow with a null base.

Reports should be warnings, not problems. A refused value is still read, as 0 or by leaving the setting alone, so the layout remains valid. WarnAt(e) returns a closure that builds an Error via ErrorAt(e, "") and replaces its text, so the element's location is kept, and then pushes it onto report_.warnings. It captures this and the XmlElement by value. The closure only lives while the builder does, so that is fine. The messages read "<element> takes no attribute "<name>"" and ""<name>" wants <syntax description>, not "<value>"".

A few edge cases need care. Controls from factories, for names FindElement does not know, get no judge, because I have no class to check against. Otherwise they would be flooded with false warnings. AttributeJudge keeps element_ as a string_view into name, which stays alive for the loop iteration, and the judge itself lives only during ApplyAttributes. The child-box detection in ChildBoxFiles::Probe used ChainHas with ClassStep::kChildBox. That enum is going away, so it becomes InheritsFrom(*info->control_class, attributes::kChildBox). The layout caller needs the same switch, and it must also collect warnings from the root build and from every BuildChildBox fill, or the warnings from child files would be lost.

Apart from this file, the element table has to fill control_class for every element, and the kit needs attribute tables that match the registered sets. Otherwise the check might accept a name that the kit silently ignores. ValueFits also has to be written to be stricter than the lenient readers.

The tests should pin down several things. ValueFits gives the expected verdict for each syntax, including tricky cases like "1 ,2,3,4" for a rect and "-3" for a length. Every AttributeSet reachable from Elements() plus kWindow has a complete kit table, and no kit table exists for an unregistered set. Ideally a build test would also show that an unknown attribute and a malformed value each produce exactly one warning at the element's position, while the control still receives the attribute.